After a seek or stop, the block gatherer keeps whatever audio it had collected, so stale sound can play from the old position. Nothing can tell how much audio it is holding, so the heard position drifts. It should be able to drop held audio and report how much it holds.

Right now the gatherer collects bytes in m_pending, tracked against m_format, whose rate append() updates from each chunk. Finished blocks wait in m_output until they are taken. finish() runs the last partial block out, but nothing discards either buffer when the reader moves. The decoder, equalizer and player are gaining a way to report held audio and to flush it. The gatherer sits between them, so without the same support its audio survives a seek and is missing from the position estimate.

I will add clear(), which zeroes the pending count and empties m_output. It leaves m_format alone, since the next append sets it again. The two seconds queries share one helper. It divides bytes by bytes_per_frame, truncating to whole frames, then by the sample rate. It returns 0 when there are no bytes or the frame size or rate is not positive, so an unset format never divides by zero. pending_seconds uses m_format, while output_seconds uses m_output's own format.

Callers still need a look at locking, because the gatherer takes no lock here. Tests should check that clear() zeroes both figures, that a partial frame rounds down, and that a zero rate gives 0.